Pressing "Read" on the vehicle page jumps the OBD engine straight into the vehicle-read steps. That cuts short whatever is under way, such as connecting or a trouble-code read. The read should instead be deferred until the engine is back at polling, so other work is never interrupted.

Right now WcisnietoPrzycisk(5) sets Stan to 5000 outright. If the engine is in the middle of a connection sequence or a trouble-code read (for example state 3002), that work is abandoned halfway. The other buttons also jump Stan directly. Restart and clearing codes are meant to take over, but reading the vehicle page is a passive request and should not. I'll record the request in a member flag, pojazdZamowiony_, and have the polling state 1000 check it first and switch to 5000. Polling is the one point where nothing else is in flight. Queuing a saved state instead would be more machinery than this needs.

The flag has to be cleared once the read starts, so it does not retrigger after returning to 1000. I still need to check where that happens in the 5000 steps. The tests change too. Pressing Read at 3002 must leave Stan at 3002. The freeze-frame loop should run until the page is shown and then find Stan back at 1000. The GUI test needs one PetlaZadan tick before it can expect Stan to be 5000.